While the intro picture decodes, the splash draws the card's gradient and vignette at full strength. Because the picture that follows is dark, a light card flashes before it. The splash should show only its plain ground until the picture arrives and then fade the picture in from that ground, with no bright frame first.

Right now, when `largeImageReady (LargeImage::introPicture)` is false, `paint` fills the ground, calls `paintGradient (g, 1.0f)` and sets `drewWithoutPicture`. Once the picture is ready, that flag makes `paint` draw `paintGradient (g, e)` beneath it during the fade-in, so the earlier frame does not snap back to plain ground. The idea was that the first thing seen should be the card, not a bare ground. The trouble is that the card without a picture is bright and the picture is dark, so what the user sees is a light flash followed by darkness.

The simplest fix is to draw only `groundColour` while waiting and return early. That wait frame then matches the course's own first frame, and the picture fades in from it. With the gradient gone, nothing needs to stay beneath the picture, so the `drewWithoutPicture` member and its use in the fade go away. That also removes an ordering quirk: the look of the fade used to depend on whether a frame had happened to be drawn before the decode finished. I could dim the gradient during the wait instead, but any strength I pick would still be a frame the course itself never shows.

The class comment in the header describes the old fallback, so it needs rewording. A test should check that a paint before the picture is ready leaves only the ground colour, and that the fade looks the same whether or not such a frame was drawn first.